The picture view rescales the slot's current image to its own size on every paint. When a large photo is shrunk to fit the window, every repaint (an animation frame step, an expose, an unrelated update) repeats the full smooth scale, which is slow and wastes time that the fast DCT-scaled load just saved. A shrunk picture should be scaled once for each new image or view size and then reused. An enlarged, zoomed-in picture should keep painting straight from the buffer, clipped to what shows, without a huge enlarged copy. The smooth setting must still be honoured.

Today paintEvent takes the model's CurrentImage and calls painter.drawImage(rect(), image), with SmoothPixmapTransform set from m_smooth. QPainter then scales on every paint, so nothing is reused. For a multi-megapixel source shown in a small view, that repeated smooth scale is probably the biggest cost after decoding. I want a cached copy of the image at the view's size in device pixels: size() times devicePixelRatioF(). I tag it with the source image's cacheKey so a new image or a new GIF frame invalidates it.

I only cache when shrinking. If the target is larger than the image in either dimension, a zoom can make the view far bigger than the screen, and a cached enlarged image would be enormous. In that case I return a null image and paint from the buffer as now, letting QPainter clip to the exposed region. For smooth mode I call ScaleDecodedPicture from picture_scale.h, so the result matches what the rest of the program's scaling produces. Otherwise I use QImage::scaled with FastTransformation. I set the device pixel ratio on the copy and draw it at the origin.

The cache must be dropped whenever it could be stale. That happens in modelChanged, in a resizeEvent override, and in SetSmooth, which moves out of line and returns early when nothing changes. The header needs the new members and a small dropScaled helper. I expose ScaledImage publicly so a test can check the caching. The test should show that a second call returns the same cacheKey. It should show that resizing gives the new size, and that loading another picture gives its colour in both the cache and a render. It should show that a huge view yields a null cache but still renders the right corner pixel, and that clearing the slot yields null.